A tool's message can be a single megabyte-long name with no blanks. Opening "Show Details" on its message box is not covered by any test. Two cases need pinning down. The details must open promptly, because the pane lays the whole text out. The box must stay wholly on its screen after it grows taller. The details must still hold every character of the message, and the shown text must end with the hint that points to the details.

The real-box tests in this file use `showRealBox`. It waits for the modal QMessageBox and records its frame, the screen's available geometry, the shown text and the details for the test to check. None of the tests clicks the details toggle, so the taller box that results, and any slowness in laying out a 1 MiB unbroken line, go untested. The dialog layer is getting a fix in another file. `DetailsText` breaks over-long lines into pieces no longer than `MaxDetailsLineLength`, preferring the last blank in each piece. An event filter moves the box back into view on Show and Resize. The number of lines shown is also cut so the pane has room.

To cover this, I give `showRealBox` an `openDetails` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper looks for the child button whose text starts with "Show Details", asserts that one exists, clicks it, and waits briefly before reading the geometry. The new test uses `QString(1 << 20, 'x')`. It checks the box is on the screen and that the shown text ends with "more lines (see the details)". For the details, the test removes every '\n' and compares what is left with the original text. Matching on the button's text by prefix is fragile under translation, but it matches what the benchmark does.